A JPEG can be made of a huge number of tiny scans. Each one costs the decoder a full pass over the image's blocks, however few bytes it takes, so a small file can keep the decoder busy for minutes. A progressive 1,024 × 1,024 picture followed by 100,000 scans of 33 bytes each is decoded scan after scan. Decoding should refuse such a file with "pixelSourceLimit" once it holds more scans than any real writer produces. Ordinary progressive files, including libjpeg's own progressions, must still open and decode correctly.

Today the decompressor has an error manager that longjmps out on libjpeg errors. `failure()` turns `errors_.code` into "pixelSourceLimit" only when `is_limit_error` recognises it, and into "pixelSourceInvalid" otherwise. Nothing counts scans. The file-size, side, pixel and decoder-memory limits all pass for a small image with thousands of scans, so libjpeg reads every scan inside `jpeg_start_decompress`. The work then grows with the number of scans, not with the file's bytes.

libjpeg already offers a hook that fits: a progress monitor. It is called before each input step, and by then `input_scan_number` counts the scans met so far. I set `on_progress` as the `progress_monitor` and have it longjmp through the same jump buffer once the count passes the limit of 500. It sets a new `over_limit` flag, because libjpeg has no message code for a limit it doesn't know about, and `failure()` checks that flag alongside `is_limit_error`. Counting SOS markers in a pre-scan of the bytes is the other option, but it would mean a second marker parser that could disagree with libjpeg. Hooking the decoder itself stops it exactly at the first scan over the limit, before any row of that scan is decoded.

There are edge cases. `jpeg_create_decompress` clears the struct, so `info_.progress` can only be attached after `read_header` succeeds, not in the constructor. No scan is read where the monitor is not called. We never use buffered-image mode, and a single-scan file that has extra scans after it fails in `jpeg_finish_decompress` as invalid rather than as over the limit. The header documentation for "pixelSourceLimit" needs to mention scans. Tests should pin these cases: a plain progressive file, exactly 500 scans (decodes with the right size and pixels), 501 and 100,000 scans (limit), and a sequential file followed by more scans (invalid).